Several test files each build their own image output folder: a build subfolder under the source tree, falling back to the system temp folder. The copies should be replaced by one shared place, so that where test images go is decided once and stays consistent across suites.

In this file, SalvaImmagine shows the widget, grabs it and saves the image. Before that it builds the folder itself: it joins ZORQ_SOURCE_DIR with "build" and "immagini", calls fs::create_directories with an error_code, and on error falls back to fs::temp_directory_path(). The same four lines sit in the Uscita helpers of other test files, in the stress-view test and in the bulb test. Any change to where images land, or to the fallback, would have to be made in every copy, and the copies could drift apart.

I put the logic once in a support header, support/TestImages.h, behind CartellaImmagini(). Here I include that header and set dir from it, leaving the show, grab and save steps as they are. The helper has to keep the same behaviour: create the folder and return the temp folder when creation fails. A test should check that the returned folder exists and can be written to.